The row conversion that swaps red and blue for 24-bit pixels uses its own hand-written byte loop. The project already has shared pixel-conversion code for this. The swap should go through that shared code so the logic lives in one place. The output bytes must stay the same.

ConvertRow copies a row with memcpy when no swap is needed. Otherwise it walks the row three bytes at a time, writing source[i+2], source[i+1], source[i] into target. Its bound is i + 2 < pixelBytes, so a trailing partial pixel is quietly skipped. The swap duplicates what the shared PixelConversion header probably already offers as ConvertRow24RGBTo24BGR. I'll include that header and call the routine with pixelBytes / 3 as the pixel count. The count is cast to int32_t because that is the type the routine takes, so very large rows would need a look. Integer division keeps the same partial-pixel behaviour as the old bound. The memcpy branch stays as it is.

I still need to check that the shared routine handles the case where source and target are the same buffer, if any caller does that, and that it really is a plain R/B swap. A test should convert a short row of known RGB triples and check the BGR output. It should also cover a row whose byte count is not a multiple of three, and the no-swap path.